The job context exposes its state as plain public fields: the program, library and work folders, the job name, the job parameters and the program options. Any code can reassign a folder or the job name at any moment, and nothing tells reads apart from writes. That makes it hard to see who changes where a job lives, even though the dirty marker and every job file path depend on it. The wanted outcome is that this state is read through the context and changed only through explicit setting, with behaviour unchanged for every caller.

Today the job code reaches straight into the context's fields. `inizializzaLavoro` assigns the library folder by concatenating `cartellaProgramma` and "Library/", then creates it. `leggiDati`, `scriviDati`, `riprendiSalvataggioInterrotto`, `copiaLavoro` and `cancellaRisultati` all build paths from `cartellaLavoro`, and `copiaLavoro` also reads `nomeLavoro`. `datiDefault` calls `valoriNuovoLavoro()` on `parametri` and passes its `metodo` on. The same direct access appears in the combination data paths, in a dialog's export button, and in tests that simply assign `cartellaLavoro` or `nomeLavoro` on a bare context.

The trouble is that a folder or job name can be overwritten from anywhere, and a search for writes turns up every read as well. The work folder matters most. The dirty marker file ("isdirty.cm2") is created inside it, and `nomeFileLavoro` and the list paths are derived from it. So I want the context to own these values and be the single place where they change. That also leaves room for it to react to a change later, though for now I am only moving access behind it, not adding any new behaviour.

The code points two ways. One is a wide setter or struct that replaces several fields at once. The other is read accessors plus a named setter per value that is actually assigned. I take the second because the sites that assign are few and specific: the library folder in `inizializzaLavoro`, and the work folder and job name in the tests. `parametri` is different. `datiDefault` calls a mutating method on it, so its accessor has to hand back something modifiable, probably a reference, rather than a copy. I need to check that the non-const accessor exists and does not copy. Otherwise `valoriNuovoLavoro()` would silently reset a temporary and the new job would keep old parameters. `codificaDatiLavoro(contesto().parametri())` and `sceltaDaParametri(...)` only read, so a const view would do for them. `opzioni` is likewise read in the configuration tests, while the option dialogs clearly change it somewhere. Those writers still need a look, so that they either get the mutable accessor or go through a setter.

Most of the edit is mechanical: every `cartellaLavoro` read becomes a call, including the ones passed into `formatta` for the messages about an interrupted save. With `formatta` the argument type matters. I have to make sure the accessor returns a std::string (or a reference to one) that `formatta` still accepts exactly as before, so the message text does not change. The string concatenations, such as `cartellaLavoro() + SalvataggioGruppo::kGiornale` and `cartellaLavoro() + r.fileBloccato`, keep their meaning as long as the return type is a string.

Beyond this file, the combination list and torsion file paths, the `SalvataggioGruppo` constructions, the export dialog's `cartellaProgramma`, and every test that assigned fields all have to move to the new access, or the build breaks. There are probably more readers of `cartellaProgramma`, `cartellaLibreria` and `opzioni` elsewhere in the UI, and the compiler will find them.

For tests, the existing context tests should keep passing after switching to setters. After setting the work folder, the dirty marker must still land in and be read from that folder, even across a fresh context. `nomeFileLavoro` must still join the folder and name, and the untitled-job check must still ignore letter case for any name set. The configuration test must still see the library folder as the program folder plus "Library/". I would also add a check that `valoriNuovoLavoro()` through the accessor really changes the context's own parameters.